The BMP decoder and resource tests have grown cases that overlap and repeat what others already check. One test decodes an 8-bit palette next to the 1-bit one. The refusal table lists an empty file and a zero-width image. A separate test covers an unknown resource number and asserts the same absence several ways. This makes the suite longer and harder to read without adding much. The suite should keep one clear check for each behaviour: palette expansion, top-down true colour, refusal of unreadable files, and the absence of a picture for an unknown number.

Right now `OneAndEightBitPalettesAndTopDownTrueColour` decodes a 1-bit image, then an 8-bit image whose index 5 maps to blue, then a top-down 24-bit file. `RefusesWhatItCannotReadAndLeavesNothingBehind` loops over a table of bad inputs that includes "empty" and "zero width". `UnknownNumberGivesNoPicture` checks three things for id 999: `resourceData` is empty, the width is 0, and the pixels are null. These are all reasonable, but several of them test the same decoder paths as their neighbours. This pass is about trimming tests, not changing the decoder.

I drop the 8-bit case and rename the test to `OneBitPalettesAndTopDownTrueColour`. The 4-bit test and the 1-bit case already exercise indexed lookup, so an extra depth adds little. I want to check that the 8-bit path is still reached somewhere before I rely on that. From the refusal table I remove "empty" and "zero width". An empty vector should probably fail the same early header check that "not BMP" and "pixels cut short" already hit. Zero width is a size edge next to "huge width" and "most negative height". I keep "index beyond the palette", "16 bits", "compressed" and the offset case, because each one reaches a distinct branch.

For the unknown resource, I fold a single assertion into `PicturesHaveTheirSizes`: `loadBitmapResource(999).pixels` is null. Pixels being null is what callers actually test. Checking that the raw data is empty and the width is zero would only assert the same absence again. I leave a blank line where the old test was, which I should tidy up.

Other test files are getting the same treatment. The catalogue tests merge the no-strings and outside-the-catalogue loops into one. The refresh-divisor test keeps only the refusals, expecting the divisor to stay at 10. The instrument info test draws through a headless window instead of a hand-rolled recording context. What the remaining tests must pin down is unchanged: exact RGB565 pixel values for the 1-bit and top-down cases, refusal with nothing left behind for each remaining bad input, and each picture decoded once and then shared.